Palmora's process starts without any handler for SIGTERM, SIGINT or SIGHUP. Until the shell installs its handler, one of these signals just kills the process outright and skips the normal termination. A signal sent during startup should instead wait and then end Palmora the usual way.

Right now main goes straight into keepLargeBlocksOffTheHeap, sets the application name and version, and builds everything else. TerminationSignals is what turns SIGTERM, SIGINT and SIGHUP into a Qt signal that goes through the delegate's termination, but the composition root only creates it later. Before then the default disposition applies, so an early signal ends the process abruptly. I want blockTerminationSignals to be the very first call in main. A signal mask is inherited by threads created afterwards, so any thread that Qt or GStreamer starts meanwhile also holds the signal back and cannot take it under the default action. An early handler would be the other choice, but it would have nothing to forward to yet. Blocking simply keeps the signal pending.

This only works if the TerminationSignals constructor unblocks the signals once its handler is installed. It should also unblock them when socketpair fails, so they are never held back forever. The station's main now uses TerminationSignals too, so I need to check whether it should block early as well. The test should raise SIGHUP while the signals are blocked, then construct TerminationSignals and expect exactly one received carrying SIGHUP.